On Windows, pressing F4 soon after going full screen with Up shrinks the wrong size. It leaves a window of 647 by 506 instead of one pixel less than the screen. Going full screen should reach the screen's size at once, so that a key pressed right after acts on the real full-screen window.

When nothing is pending, requestFullScreen calls glutFullScreen and marks the request as sent this pass. freeglut for Windows does full screen in two passes. The first drops the frame, so the inside keeps the frame's old size, 648 by 507 for a 640 by 480 window, and reshapes to that. Only the next pass fills the screen. F4 shrinks whatever size was reshaped last, so a press between the two passes takes that in-between size for the window's. I could make F4 wait for a second reshape, but that would tie the key handling to a freeglut quirk. Instead, right after glutFullScreen I ask for a position of 0, 0 and the screen's size from glutGet in the same pass. freeglut then replaces these with the screen's size, and the frame goes and the screen fills at once.

On X11, freeglut already gets the screen's size in one step, so there the helper does nothing. The test should press F4 at 20 ms and 40 ms after Up, and also Up, Down, F4, and expect one pixel less than the screen or than 640 by 480. It should also check that Down still gives 640 by 480.